A design save and a tool click in the page editor are hard to test today. The rules that decide what a save writes, whether the written page loads back as shown, and what size a click-placed brick gets all need a live design window to exercise. They should be testable without one, and behave exactly as they do now. Separately, when the user has stopped a page's load because it loops as it opens, the save's load-back check runs that same page and loops again. It should be stopped at once instead.

Today `PageView::designedPageText` holds the whole save rule inline. It computes the page code from `save_.writtenCode`. It returns the text untouched when the author's section exists and nothing changed. Otherwise it splices the section and reports a splice fault through `message`. Next it tries a patched section of only the user's edits, checked with `loadsBack` quietly, and falls back to the whole spliced section checked loudly. Before returning, it asks with an OK/Cancel box about any authored lines the rewrite would lose. `loadsBack` hooks the debug sink to collect the engine's "ERROR" writes and replaces the scratch file's path in that report with the page path. It then compares reloaded bricks, the reloaded code, and the load-deleted bricks in the section loaded alone. `sizeClickedBrick` diffs the design before and after a press. It finds new `%` sections whose width and height are "0", gives them a usual size by type, and relays the page for controls. None of this can run without the window.

My plan is to move the decision into `DesignSave::pageText`. It takes a `Request` carrying the file state, the text, the shown code, the template code, and the flags. It also takes a `Seams` struct of `std::function`s for the three things only the window can do: check a load-back, ask about losing lines, and report a fault. A test can then stub each seam and watch which are called and with what. I prefer plain function members over a virtual interface because the view can fill them with lambdas in place, and a test needs no subclass. The header gains `<functional>`, `<optional>` and `section_splice.h`, because `Seams` names `SpliceFault`. The source file can drop its own include of that header. For the patch base, the moved code reads `designedCode_` directly where the view called `save_.loadedCode()`. I need to check that these are probably the same thing.

The load-back check moves out the same way. It becomes a function that returns the reason a text does not load back, or an empty string when it does. It takes the path, the pane size, the page code, the checked code and the load-deleted set. The engine-report capture and the page renaming go with it, so the view no longer needs `<mutex>`, `platform/debug.h` or `hostkit/engine_report.h`. The view keeps only the `tell` decision and the `message` call. The click sizing moves to `clicked_brick.h` as `sizeClickedBricks`, returning whether anything was sized. The view still repaints the pane and refits the page.

The new behaviour is the runaway guard. When the user stopped a page's load as it opened, `loadStopped_` probably records that. I wrap the reload in a `SameRunaway` scope so the same loop is cut off immediately rather than hanging the save. The exact contract of that guard needs a look when I wire it.

Edge cases to keep exact: the template code is computed only for a template save, and the template form checks against it rather than the checked code. The patched attempt is skipped for template forms and `.scat` files, and runs with `tell` false so a failed patch says nothing. The lost-lines question comes only after the full splice loads back, and a refusal returns nothing. In the view's lambda, `pageCode` is computed the same way `pageText` computes it, from `request.shown`.

Tests should cover several cases for `pageText`:
- an unchanged design returns the input text byte for byte;
- a splice fault calls `refuse` and returns nothing;
- a patched section that loads back wins without asking;
- a failing patch falls through to the loud check;
- declining `agreeToLose` yields nothing.

For click sizing, only new bricks of zero width and height get resized, and the size follows their type. The load-back reason should name the page path, not the scratch file.